Cleaning up the registered temporary folders can hang for ever. If a folder holds something that cannot be deleted, such as a subfolder without write permission, the removal keeps going over the same entries and never finishes, so the program never exits, even when it is shutting down from a signal. It also gives no sign when a folder is left on disk. Cleanup should always end, even when part of a tree cannot be removed. Any registered folder that stays behind should be named in a short message on standard error.

Right now `RemoveTreeAt` first tries `unlinkat` on the name. On `EISDIR` or `EPERM` it opens the folder and reads its entries, recursing into each one. It reads the folder again after each pass, because removing entries while reading may skip some. The problem is that `removedSome` is set to true for every entry it visits, whether or not the recursive call removed it. So one entry that cannot go, for example a file inside a read-only subfolder, makes every pass look like progress, and the rereading never stops. The function also returns void, so `CleanUpRegistered` cannot tell whether the path is gone.

I will make `RemoveTreeAt` return whether the name is gone, and count a pass as progress only when a child really went. A pass that removes nothing then ends the loop, and the final `AT_REMOVEDIR` reports failure. I could cap the number of passes instead, but that is an arbitrary number, and it still could not tell the caller anything. `ENOENT` counts as success on both the first unlink and the final rmdir, since something already gone is what we want. The depth limit above 32, a failed `openat`, and errors other than `ENOENT`/`EISDIR`/`EPERM` all return false.

`CleanUpRegistered` probably runs from a signal handler, so the report must use only `write(2)` and `strlen`, with no stdio and no allocation. A small helper writes "leafbind: could not remove ", then the path, then " (left as it is)\n", and ignores the write results. The slot still returns to `kFree` afterwards, so a leftover folder does not keep its slot. I should check whether any other caller of `RemoveTreeAt` needs the new result.

A test should build a registered folder containing a subfolder with mode 0555 that holds a file. Cleanup must return, the message must name that path, and the removable siblings must be gone. A second case registers a path that has already been deleted and expects silence. A plain nested tree should still be removed completely, with nothing on standard error.